The box simulator can only model flash at the size its flash class implies. That rules out benchmarking downloads of big images into flash of more than 9999 blocks. The report sent to the tool should still carry the usual class. The simulator also needs to accept the five-digit block numbers that such flash needs.

Today the simulated flash is sized by FlashSizeBlocks(flash_class), and Download and Upload check block ranges against that same value. ReadNumber expects exactly four digits, because the tool sends numbers without a terminator. A benchmark of a big image has two obstacles. The flash is too small, and a block number above 9999 would be cut off after four digits. I don't want to invent a new flash class, because the box reports flash_class to the tool and that report has to stay as it is. Instead I give BoxProfile a flash_blocks override, where 0 means "as the class says". I add an overload FlashSizeBlocks(const BoxProfile&) that takes the max of the class size and the override. DatabaseArea still keys off the class.

Every size check in the simulator then moves to the profile overload. ReadNumber reads the four required digits, then reads further digits up to the length of the flash size in digits. It takes another digit only if that digit arrives within a short gap, since the tool writes a number in one go. A non-digit ends the number. A "big-flash" catalogue entry exposes the override. The test should download at a five-digit start block and confirm the block numbers the box asks for. It should also confirm that a four-digit count followed at once by the next number still ends after its fourth digit.